The dark-line (dip) listing is built three separate times: in the command-line dips command, in the light window's table, and in its CSV copy/save. Each repeats the naming and CSV formatting, and they already differ on catalogue failure. All three should share one source of named dips and one CSV form.

Today each caller does the same steps by hand. It takes the measurement's PlacedDips, fetches FraunhoferLines from the session, picks the calibration's RmsNm or 0.0, calls NameDips, then maps the optional indices back into the line list. The two copies in the light window fall back to the built-in FraunhoferLines() when the catalogue fails, while RunDips returns the failure instead. I want the session to own this work as one call that returns each dip paired with its optional FraunhoferLine. This header then needs one function that turns a span of those pairs into the header plus a row per dip, so that RunDips and dipsCsv print the same text. I am placing that function here beside DipCsvHeader and DipCsvRow, which means this header must include <span> and the dips header. I am not putting it in the session, which should not know about the CSV format.

Edge cases matter. The new session call returns nothing when there is no measurement or when the catalogue read fails, so when the catalogue read fails the window should say in its status line that the catalogue could not be read. A dip without a line must get an empty name column. Tests should check three things. An empty span yields only the header line. An unnamed dip gives a trailing empty name. A named dip carries FraunhoferName of its line, in ascending dip order.